The XPath engine is slow on common queries such as //P and //Sec/P[2] over large documents. It should get faster without any change in results. Two cases need tests to protect them. The first is predicates that compare position() with last(), written either way round and on both elements and attributes. The second is documents with more element definitions than a small fixed cache could hold at once, where every tag must still match correctly.

Today the tag of each element definition is cached in a hash map keyed on the document and the definition. Every element a walk visits pays a hash lookup there. I want to replace the map with a fixed table of 256 entries, indexed by the definition id's low bits. When an entry's doc and def differ from the ones asked for, the tag is read again and the entry is taken over. A document usually has few definitions, so collisions should be rare. Collisions still have to give correct results, and that is the case I must test. Three hundred sibling definitions guarantee that ids meet in the table. Each //eN must return only its own element. A sibling-axis query such as /doc/e299/preceding-sibling::e43 must also resolve the right tag after the entry has been evicted. I also need forgetTags to clear the table.

Separately, steps whose single predicate compares position() with last() are probably decided through the predicate's records today. I want the step to record the operator when it is entered and decide on the two numbers directly. The operator has to be normalised to keep position() on the left, so the last() > position() form must flip. That needs a new record field, and I must reset it in xpath_ResetRecord. I will narrow textOp so the two fields share a word and the record stays 256 bytes.

The tests should cover <, >, != and >=, both operand orders, and attributes: @*[last()] and @*[position() < last()] on a p with three attributes.